The script compiler keeps its own idea of where the skin's source files live. It builds a path to the Files folder from the program folder, even though the sources it is handed already carry a resolved Files folder that the reader checks names against. It also keeps its own copy of the longest resource name a module can hold. Both duplicate knowledge owned elsewhere and can drift from it. The "not found" log message should name the path of the folder that files are actually read from. The name limit should come from the resource updater itself.

TScriptCompiler's constructor builds a member filesFolder_ by joining context.ProgramFolder with kFilesFolder. FileLine uses that member only to form filePath for log lines such as the "not found" message. The actual read goes through the reader against sources_.Files, a resolved folder whose Path() is what names are appended to. So two paths describe the same folder, and if the two ever differ in form, the log names a place other than the one read. I'll drop filesFolder_ and join onto sources_.Files.Path() instead. That also lets the constructor initialize only the context, handle and sources. Whether kFilesFolder and the JoinPath include still have other users in this file needs a look.

The name check compares tok1.size() against kMaxResourceNameLength, a header constant set to 0xFFFF because a module stores the length in 16 bits. That fact belongs to the resource updater, so I'll use resupdate::kMaxNameLength in both the comparison and the message. I'm assuming it exists with the same meaning, which I need to confirm, and I'll delete the header constant. The check stays strictly greater-than and still applies only when the name is not a numeric id in 1..0xFFFF.

Other cleanups run alongside this, such as shared handle wrappers, but this file only needs these two edits. A test should pin that a name of exactly the limit is stored and one character more is refused with the log line. It should also pin that a missing file's message quotes a path under sources_.Files.Path().